Long work in the editor gives no sign of itself, as when loading a large file named on the command line. The window can sit unpainted, or still show leftovers of a closed menu or dialog, while the work runs. The editor should show the work's progress in the third status panel, painted at once, and give the panel back its own text when the work ends. It should also paint the whole window before a command-line load starts.

Today the third status panel follows a simple rule. SetStatusPanel stores FPanel2Text and writes it unless the beep-reason timer is running. ShowBeepReason writes the reason directly, and the timer's timeout lambda restores FPanel2Text. Long work does not let the event loop run until it finishes, so nothing repaints. The command-line file is loaded from a zero-delay timer started in showEvent, probably before the window has ever been painted. I want one place, ShowPanel2, to decide what the panel shows, in this order: work progress first, then a beep reason while its timer runs, then the panel's own text. While FWorking is set, ShowPanel2 does nothing. Beep reasons and new text given during the work are still recorded, and EndWork brings back whichever of them applies.

The view gets ShowWork, EndWork and RepaintWindow overrides. The first ShowWork repaints the whole window, after processing pending non-input events so the areas uncovered by a closed dialog are painted. Later calls repaint only the panel. For loading, I'll set FLoadWaits and start LoadCommandLineFile from the data box's first Paint event. FLoadStarted ensures it runs only once. A test should check the ordering: the work's text stays in the panel through SetStatusPanel calls and beeps, and after EndWork the panel shows the latest text again.